The plan tests check the coverage map twice. One test samples nine hand-picked points in the default 20 × 10 m room with a 6 × 3 grid. The other walks every sample of several offset layouts against an independent direct sum. The default room's square grid never gets the full-grid sweep, and it has no golden corner value from the reference script. The nearest-sample lookup, the sample spacing and the absolute 1 kHz offset are checked only on that one room. I want a single data-driven test in which the square grid is one more row. Every sample in every row should get all these checks.

Right now `levelAgainstDirectSum` builds the default room (`room(20, 10, 4, 1.5, 90, 60, 90, 6, 6)`) and maps it at 8 samples per spacing with no margin. It checks that there are 6·8+1 by 3·8+1 samples. At nine fractional positions it compares `levelAt` and `directLevelAt` against `referenceLevel` for the 1 kHz and 4 kHz bands, compares `levelNear` against `levelAt` at 1 kHz only, and it checks `offset1k`. `offsetMapAgainstDirectSum` already loops over every sample of each data row, in both bands. In that loop it compares the map and the direct level with the reference and checks the listener-area flag. Its corners are anchored to golden values from `tests/data/check_goldens.py`. The two tests overlap heavily, and the square-grid one is the weaker of the two.

The clean fix is to drop the point test and add the default room as the first row of the offset test. Its 4 kHz corner value at (0, 0) and at (L, W) has to come from the golden script; I'll use -9.8257149735284 for both corners, which are symmetric. With a zero margin, the whole room is the listener area, so the `inside` lambda treats every sample as inside. Keeping the nine hand-picked rows in a second test would only repeat a subset of what the sweep already does, so I'm not keeping them.

The checks that exist only in the point test have to move into the shared loop so nothing is lost. The first is the sample count. Instead of a hard-coded 49 × 25, I assert that the last index equals `layout.columns * 8` and `layout.rows * 8`. That works for every layout and pins the "1/8 of a spacing" rule. The second is the sample positions. I check each `map.x[ix]` against `ix · length / last` and each `map.y[iy]` against `iy · width / lastY` to 1e-12. That means the walls are samples and the loudspeakers, which sit on half spacings, land exactly on grid points. The third is the nearest-sample lookup. At each grid point, `levelNear(band, {x, y})` must equal `std::optional(levelAt(band, ix, iy))` exactly, in both bands now rather than only at 1 kHz.

The offset row with a 1.3 m margin is the edge case for the spacing check. I'm assuming the samples still span the whole room and the margin only changes which ones count as listener area. The existing `inside` logic suggests that, but the position assertions will confirm or refute it. The `levelNear` check at exact grid points also rests on an assumption. It relies on the lookup returning a value for points outside the margin too, since it is asserted unconditionally. If `levelNear` turns out to return nothing outside the listener area, that assertion must become conditional.

The `offset1k` check needs care when it moves to every row. The expected value, 90 + 10·log10(6) − 20·log10(2.5), is built from the default room's parameters. The 2.5 is probably the 4 m height minus the 1.5 m ear height, and the 6 probably comes from the power input. Before I apply it unconditionally, I need to confirm that `offsetRoom` and the four-row case use the same sensitivity, power and heights. If they don't, the expected value should be derived from each row's inputs or carried as a data column.

Once this is done, the slot declarations for `levelAgainstDirectSum` and its `_data` are gone too. The merged test should pin down the following for every layout: the golden corners, agreement with the reference sum at every sample in both bands, exact grid spacing including the walls, an exact `levelNear` at grid points, the listener-area mask and the absolute 1 kHz offset.